When a spreadsheet automation call fails with a bad index, a type mismatch, or because the object's workbook or application has disconnected, the error text reads as an anonymous fallback such as "Unknown error 0x…" instead of the familiar system message. Users then have to look up the hex code to understand what went wrong. These common dispatch and disconnection failures should show their proper, readable messages, just as "Exception occurred." already does.

This header defines the HRESULT codes the project knows by name, each built with MakeResult. Among the dispatch codes, only DISP_E_EXCEPTION (0x80020009) is defined, and it sits loosely among the COM and registry codes. AutomationErrorText probably maps named codes to their text through one message table. Codes it does not know fall back to "IDispatch error #n" or "Unknown error 0x…". The spreadsheet object model also raises DISP_E_BADINDEX, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_PARAMNOTFOUND, plus RPC_E_DISCONNECTED when the workbook or application has gone away. None of these have a name here, so they cannot get a message. I am naming them with their standard values and moving DISP_E_EXCEPTION into the same commented group, so the dispatch family reads as one set. A comment records that these names exist so that every code has its text in the single table. I would rather do that than build scattered formatting at each call site.

The message table still needs entries for the new codes, and I need to check that file. A test should check that DISP_E_BADINDEX gives "Invalid index.", DISP_E_TYPEMISMATCH gives "Type mismatch.", and RPC_E_DISCONNECTED gives "The object invoked has disconnected from its clients.". It should also confirm that the existing fallback forms for unknown codes are unchanged.